The update thread still has a small wrapper that turns a signature verdict into a yes/no answer and shows any refusal, but nothing seems to use it any more. It should go, so readers find one signature-check entry point whose documentation says what it does.

`TUpdateThread::SignatureAccepted` calls `SignatureVerdict` and returns false when there is no verdict, which means the run was cancelled. It returns true on `Accepted`. Otherwise it calls `Refuse(document, *verdict)` and returns false. Callers now seem to take the verdict from `SignatureVerdict` themselves and decide when to call `Refuse`, so the wrapper looks dead. I still need to grep for remaining uses, and the build will confirm. Keeping it would leave two ways to check a signature, and only one of them shows the refusal, which is easy to misuse.

I am deleting the definition and its declaration. The header comment that described fetching "<url>.sig" and checking the fetched `bytes` currently sits on the wrapper, so I am moving it onto `SignatureVerdict`. The comment should say the verdict is logged but not yet shown, that there is none when the run is cancelled, and that `Refuse` ends the run on a refusal. The comment in the source file about the document being signed under its run's name now sits directly above `SignatureVerdict`, which is where it belongs. Behaviour should not change. Existing tests should still show that an accepted signature proceeds, a refusal ends the run through `Refuse`, and cancellation yields no verdict.